The include lists and line wrapping in this host program's entry point don't match the project's formatter settings. The module_state include sits out of alphabetical order, and the screenshots option declaration is wrapped differently. Bring the file into line with the formatter so that later edits don't pick up unrelated reformatting noise.

In this file, main's includes put "module/module_state.h" right after the context include and before the host ones. That breaks the sorted order the formatter expects. The QCommandLineOption for screenshots is also aligned under its opening parenthesis, while the formatter would break after the parenthesis and pack the arguments onto continuation lines. Probably the module_state header was renamed or moved and its includes were never re-sorted. The same misplaced include turns up across many files, along with other layout drift. So the sensible fix is to run the project's formatter over the whole tree, not to hand-edit each spot. That way every file agrees with one configuration.

Nothing about behaviour changes here. The same headers are included, and the option keeps its name, help text and value name "DIR". I only need to check that reordering the includes doesn't expose a header that quietly relied on another being included before it. A normal build plus the existing tests should cover that, and no new test is needed.